When the song info file cannot be saved (full disk, missing folder, unreadable file), the operator gets only a bare "Unable to save file!" and the edits are lost. The songs should still be written somewhere under the default data folder. The message should say which file failed, why, and where the songs went. A file that could not be read should never be overwritten.

Today TSongInfo keeps the writer, the path and a damaged-copy name. When SaveToFile fails, the only outcome is the generic error box. The sheet data stays in memory and is dropped at exit. Loading is equally blunt: if the file will not open, the sheets start empty. A later save would then replace a file we simply failed to read. I will give the class a member that remembers why the existing file was unreadable, so saving never replaces it. I will also add a rescue step that writes the bytes to a new, non-clashing name under the default data folder and tells the operator the failed file, the system reason and the rescue path.

Rescuing beside the failing file would not help, because that folder may be the missing or full one. The default folder is the dependable place. I also need an isDefaultPath check, because a missing default folder is normal on first start, while a missing registered folder deserves a warning. Tests should pin down the rescue file: exactly one, with size equal to the record size times the count. They should pin down the single Error message, which starts with "Unable to save file!" and contains the failed path, the rescue path and the ENOSPC text. They should also check that no stray temporary files are left.